Importing a large spreadsheet of goods, partners or staff is slow. Each row is checked against the database on its own, and each accepted record is written with a separate INSERT. A sheet of tens of thousands of rows therefore turns into tens of thousands of round trips. The import should handle long sheets much faster and still hold memory steady. Refusals, warnings, the 20-row preview and the row numbers must stay exactly what they are today.

Right now `runImport` hands each row from `readSheet` straight to `kind->check`, while it is still inside the reading callback. For records, that check calls `store::recordRefusal` against the database once per row, and `write` later issues one INSERT per record. The per-row queries are the cost I want to remove. I don't want to buffer the whole sheet just to look everything up in one query, because that would hold a long sheet in memory all at once.

So I collect rows into pages of 1000. `KindImport` gets a `prefetch` hook whose default does nothing. Before a page is checked, the kind reads everything the page's checks need in a single query. For records, that means the stored ids, fetched through `readForKeys`. The id, name and duplicate checks then run against that set in memory, along with the rows seen earlier in the file. The per-row body itself doesn't change: the same preview cap, the same refusal and warning bookkeeping, keyed by `row.number`. It just moves into a `checkPage` lambda. That lambda has to run once more after `readSheet` returns, so the last partial page gets checked, and it must clear `page` after every pass. On the write side, records now go out in one statement per part.

Edge cases I need to cover:
- An empty sheet, or a sheet with only a header: the final `checkPage` then calls `prefetch` on an empty list, and that must be harmless.
- A page where every id is blank: `prefetch` should skip the query entirely.
- A duplicate id that falls across a page boundary: `seen_` still has to catch it.

The tests should pin down a few things. Refusals and warnings should come out in row order with correct row numbers on sheets longer than one page. A duplicate against stored data should be refused, and so should one where the two rows sit in different pages. The preview should still stop at 20 rows.